The service executable accepts none of the service manager's commands. Apart from running in a console, anything given on the command line just prints the usage text, and starting under the service manager does nothing at all. Administrators need to install the service (-i, -ia for automatic start, -im for manual), uninstall it (-u), and start, stop or restart it with an optional -timeLimitSec. They also need to query it: -v for version and install state, -isRunning, and -isRegistered with its start mode. Each command should report through its exit code so that scripts can act on the result.

Right now `TRQMain::handleServiceCommand` handles only the console run and then returns 0, so the caller falls through to usage. `TRQMain::startServiceDispatcher` has an empty body. The service class now declares `isInstalled`, `isRegistered`, `install`, `uninstall`, `startService`, `stopService`, `isRunningService` and `startServiceDispatcher`, so the main entry only needs to map flags onto them and turn their results into exit codes. The dispatcher becomes a one-line forward to `service.startServiceDispatcher()`.

I read the flags in a fixed order: -v, -isRunning, -isRegistered, the install family, -start, -stop, -restart, -u. Each branch sets the exit code and returns 1. If no flag matches, the function still returns 0, so usage still appears for anything unknown. -timeLimitSec is parsed once with `TRQText::toInt`, which needs the TRQText include, and defaults to 120 seconds when absent. -v writes the version, whether the service is installed and, when registered, the raw start mode to the console. Its exit code is 0 when installed and 1 when not. -isRegistered uses the start mode itself as the exit code, and 0 when the service is not registered. That lets a script tell auto (2), manual (3) and disabled (4) apart. The message also names the mode through a small `startModeName` helper, which returns "unknown" for any other value.

Install is the subtle part, so I put it in its own `installCommand`. If the service is already registered, I uninstall it first and reinstall it. The start mode should survive: the result is automatic exactly when the old mode was `ServiceStartMode::Auto`. A disabled service comes back as manual rather than disabled, because `install` only takes auto or manual. The alternative of failing when the service is already installed seems worse, because reinstalling over a new build is the common case. If the first uninstall fails, I stop there and use `platform::lastServiceError()` as the exit code, rather than attempting an install that would collide. Plain -i counts as automatic, since only -im asks for manual.

Uninstall lives in `uninstallCommand`. A service that is not installed is a success with exit code 0 and a message, not an error. After a successful removal, the message reminds the user to delete the module file at `platform::modulePath()` by hand. -restart calls stop and only calls start when stop returned 0. Since `stopService` treats an already-stopped service as success, restart also works on a stopped service. Failure results from `startService`, `stopService` and `isRunningService` are -1, and casting that to uint32_t gives the exit code. That is awkward but consistent with how `setExitCode` takes unsigned values.

Logging goes through `TRQNTService::s_logger`, which the header now exposes. Install writes its progress and failures there as well as printing them, because the person at the command line must see a failed reinstall. -isRegistered writes its text both to the log and to the console. Off Windows, every service-manager operation other than a status report fails with ENOSYS. The commands should therefore report that error code rather than crash, and this is worth checking on the non-Windows build.

Tests should cover the following. Reinstalling a registered automatic service keeps it automatic, and reinstalling a disabled or manual one gives manual. A failed first uninstall leaves the exit code at the system error and skips the install. Restart does not attempt a start when the stop fails. -isRegistered's exit code equals the start mode, and -v gives 1 when the service is not installed. A non-numeric -timeLimitSec falls back to whatever `toInt` returns, so that parse behaviour probably needs a look. An unknown flag should still lead to usage.